The stray-flood test has to pace its own datagrams. It does this with a hand-rolled loop and a send method on the test's loopback socket helper. The flood should come from the shared test support instead. The helper should go back to only standing in for a module that never answers.

Today LoopbackUdp does two jobs. It is a bound socket on 127.0.0.1 that never answers, and through SendTo it is also the sender of stray datagrams. AFloodOfStraysLosesNoGoodReply uses SendTo in a loop, sleeping every hundred sends against a schedule over kFlood. That ties the pacing logic to the test body. It also makes the helper carry a send path that only this one test needs. The shared support already offers DatagramFlood, which sends bursts to a port and reports Done(). So I'll build the flood from kStrays / 100 rounds of 100, spread over kFlood. I'll wait on Done() with a timeout rather than keep my own pacing.

With that, SendTo has no callers in this test. I'll remove it from both the header and its definition, and narrow the class comment. Other tests may still call SendTo, and that needs a look before I drop it. The test should still pin down that module a delivers at least one row during the flood and keeps delivering afterwards.